The passage display window, like the other windows that may be open only once (the pain window, the day picker, the Bible browser, the search results), keeps its own copy of the same bookkeeping. Each has its own pointer to the open window, its own hand-built set of saved-placement fields, and its own close-and-replace or bring-forward code. The copies already differ: some forms offer `Loaded()` and others `Instance()`. All of these windows should behave the same way: open, replace, come forward and remember their position. Then a fix made once reaches every window.

Today this file holds a `QPointer<FrmDisplay_Bible>` and a `passagePlacement()` helper that wires the five `FrmDisplay_Bible_*` settings into a `Placement`. `Show_Text` clears the pointer first and then closes the old window's `Placement_Widget`. The order matters: the old window's `closeEvent` must store its placement before the new window is shown with that same placement, and the `instance == this` check in that `closeEvent` stops it from wiping out the new instance. `closeEvent` calls `Store_Placement` and clears the pointer only when it still points at `this`. The other single-instance forms repeat this logic with small differences, which is why I want one shared owner.

I plan a small shared holder in the shell layer that keeps the pointer. It will offer `Get`, `Close` for replacing an open window, `Keep` to adopt a new form, `Forget(this)` for `closeEvent`, and `Bring_Forward` for forms that reuse their open window rather than replace it. `Show_Child` will then take the form's settings name instead of a `Placement`. That removes the per-form helper functions; the alternative is keeping `Placement` structs and adding another copy of them in every file. The explicit `Store_Placement` call goes out of `closeEvent`. I still need to check that placement is stored somewhere else on close, and before the replacement window is shown. Otherwise the "new window takes the old placement" behaviour in `Show_Text` breaks.

`Forget` must keep the old rule: it clears only when the stored window is `this`. An old window closing late must not forget its replacement. `Show_Text` still calls `keepBeside` when `Show_Child` returns a subwindow. Several other files need the same treatment, and some need more: `FrmPain::Loaded` becomes `Instance`, so its callers need updating. A test should open two passages in a row and check three things: only one window remains, `Instance()` returns the second window, and the second window has the first window's stored geometry. Closing the last window should make `Instance()` return null.